Every test that sets up the German decimal-comma locale fixture builds a fresh scratch directory and runs localedef again from scratch. That is slow and repeats the same work many times in one test process. The locale should be built once per process and reused by every test that needs it. Tests should still skip cleanly when the locale cannot be made.

Today DecimalCommaLocale owns a TempDirectory member. Its constructor creates a "locales" folder inside it and shells out to localedef for de_DE.UTF-8 on every construction. It then points LOCPATH there and calls setlocale, and it sets Active only if that setlocale succeeds. So each test that uses the fixture pays for a full localedef run and a new directory, and the directory goes away when the object is destroyed. The generated locale can't outlive the test that made it, so it can't be shared.

I'll move the scratch directory and the build outcome into function-local statics in the constructor, so they run once per process and are thread-safe to initialise. The localedef call moves into a private static Build helper that returns whether system() managed to launch it. That check only tests for -1, as before, so a localedef failure still shows up later when setlocale fails and Active stays false. If Build reports failure, the constructor returns early and Active stays false. Otherwise every construction still sets LOCPATH and calls setlocale, so the per-object lifetime of the locale switch doesn't change. The destructor's handling is untouched. The header comment needs to say "built once per process." A test should check that two fixtures created one after the other both come up Active where localedef exists.